The test helpers give three different ways to check how reading a model file ends. FailureOf and ReadFailure compare exact exception classes with typeid. ExpectReads reports its own failure. Outcome returns a class-and-detail string. This makes reader tests inconsistent and harder to read. I want one way to ask how reading a text ended, in the same terms Outcome already uses, so tests can compare one string. Helpers used by a single file should not stay in the shared header.

Today the shared test header has a FailureOf<E> template. It runs a callable, catches Exception, and returns the detail only when typeid matches E exactly. Otherwise it calls ADD_FAILURE. ReadFailure<E> wraps it around CEngine::Read, and ExpectReads catches and reports any failure itself. Outcome already turns any ending into a single string: "" on return, else a class prefix such as "bad file: " followed by the detail. So the typeid path duplicates work that Outcome does, and it is the only reason the header includes <typeinfo>. I'll replace all three helpers with one function that reads text through a fresh CEngine and returns what Outcome says. That lets callers write EXPECT_EQ against "" or against the full prefixed message, and avoids keeping a second classification scheme.

The reader tests need updating. Where the exact message is known, for example the reaction record case, the expectation becomes "bad file: Bad File in reaction record 0 (field 18)". Where only the field name is checked, the test asserts both the "bad file: " prefix and the place substring. The three ExpectReads calls become EXPECT_EQ("", ...). ZeroCoefficients is probably used only inside the helpers' source file, so it moves into the anonymous namespace and leaves the header. Other test files may still call it, and that needs a grep. The tests should pin down that the class prefix is checked, not only the detail, so a wrong exception class still fails.